When the text in the Datamatrix view is too long for even the largest symbol, the preview keeps showing the symbol of the previous text. That old symbol looks as if it belongs to the new text. Whatever error then surfaces is the generator's own, not a message in the user's language. The preview should show no symbol for content that does not fit. The message box should say, in the chosen language (English or German), that the content is too long for any symbol.

Today DMTimerTimer prepares the content, applies it and calls paintBarcode inside a catch-all. It keeps the exception and rethrows it after the refresh. Only empty or refused content clears the graphic. A range failure from paintBarcode falls into the else branch, so the stale symbol stays on screen and the raw datamatrix::ERangeError reaches the box. I will catch ERangeError separately and ask content::TooLongForAnySymbol(kind_) for a message that fits the content kind. When that message is set, the graphic is cleared just as for refused content. After Refreshed, I will throw an EKorvexError with the text looked up through messages_->LanguageTexts().Message(...). The preview has no language of its own, so it gets a Messages pointer through SetMessages, and TMainForm wires it in its constructor. If messages_ is still null, the original exception is rethrown as before. Throwing after the repaint and the signal keeps the panel consistent before the box appears. symbolCurrent_ is already false whenever there is a failure.

The test switches to GS1 and builds a text far beyond 144 x 144 by repeating (91) elements. It checks, for both the English and the German choice, that the box text is message 9550 with a full stop added. It also checks that the preview returns to the empty placeholder after showing a valid symbol, and that the German text begins with "Der Inhalt".